Three gaps in the printer layer need closing. Paper sizes are only checked for being positive and finite, so a side of a fraction of a millimetre or of many metres is accepted and only fails later, if at all. Pixel conversion clamps to the full int range, so adding or subtracting a few clamped positions can overflow. And exports and print jobs always write and commit their own files, so a caller cannot put several outputs into one larger piece of work that succeeds or fails as a whole. Paper sides should be limited to 10–5080 mm with a clear message, pixels should stay well inside int, and printing and exporting should be able to write into a shared set of output files.

SetPaperSize accepts any width and length that are greater than zero and not infinite. NaN already fails because the test is written as !(Width > 0). The error message only says the size must be positive and prints the raw report units as doubles. A 0.01-unit page or a 10⁹-unit page gets through. A PDF cannot hold a page beyond 200 inches, so an oversized page only fails later, far from where it was set. I want a closed range in report units: MinPaperSide of 100 (10 mm) and MaxPaperSide of 50800 (5080 mm). The check becomes a small Fits lambda using >= and <=. NaN still fails, because both comparisons are false. Infinity fails the upper bound, so the separate isinf tests go away. The message should talk in millimetres, the unit people think in, so I divide by 10 and format with FloatToStr. TQRPage::SetValue makes the same check for width and length, so the two constants belong in the shared header, where both can use them. The header comment on SetPaperSize also has to change.

ToPixels currently clamps to INT_MAX and INT_MIN. That sounds safe, but callers add and subtract positions. Two clamped values summed, or INT_MIN minus anything, overflow, and signed overflow is undefined. No real page is anywhere near 2³¹ pixels; at 600 dpi the largest allowed paper is about 120,000 pixels. So I clamp symmetrically to ±MaxPixels, which is 1 << 28. That leaves headroom for sums and differences of a few values. NaN still gives 0. I also clamp the negative side to -MaxPixels rather than INT_MIN, so negation and subtraction stay within range. The XPos/YPos comment needs rewording to say this.

For the file work, the file-level ::ExportPdf, ::ExportPng and ::ExportSvg presumably now take a TOutputFiles collection, and that still needs checking in their own file. I add overloads of the member exports that take a TOutputFiles& and leave committing to the caller. The existing overloads stay, with the same signatures and results: each makes a local TOutputFiles, calls the new overload and commits. ExportPng and ExportSvg still return the names. I keep Select and the First page number inside the new overloads only, so there is one path for page selection and no duplication.

A print job needs one value that carries both the options and the page range. So I add a TQRPrintJob with Options and Pages, plus Print(Job, Files). It sends to the printer when Options.OutputFile is empty. Otherwise it writes a PDF, into Files when given and with its own commit when Files is null. This matches how TCustomQuickRep::Print already treats OutputFile, and it lets the report build a job once and either run it alone or as part of a batch. A plain ExportPdf overload call is enough; I don't need a separate flag for "PDF instead of printer".

One edge case: the MinPaperSide/10 in the message is a long double division, so FloatToStr has to handle long double. That probably works the same way it does in SetValue. The default A4 of 2100 x 2970 lies inside the range. Callers that used to rely on tiny or huge sizes now throw, and their tests need checking.

Tests should pin down several things. Each boundary is accepted: 100 and 50800 pass, while 99.9 and 50800.1 throw EPrinterError. NaN and infinity throw. The message reads in mm. ToPixels of huge positive and negative values returns exactly ±MaxPixels, and NaN still gives 0. An export into a shared TOutputFiles leaves nothing final until Commit. A job without OutputFile goes to the printer, and a job with it writes a PDF with the chosen page range.